Sound in the game has three problems. The device closes after a few quiet seconds, so the first hit after a pause in a match starts late while the device reopens. A device that fails to open is never tried again, so a sound server that comes up later, or that restarts, leaves the game silent for the rest of the session. A stalled server can also play hits long after they happen. The device should stay ready for the whole match. It should be found again when it appears or comes back. Sounds that would start late should be skipped rather than heard out of time.

Today the header promises a simple policy. The device opens on the first sound, is let go after a few quiet seconds, and is opened again by the next sound. A device that cannot be opened is looked for only once. The no-device test is even named silentAndTriedOnce. Closing when quiet keeps an idle game cheap, but it puts the reopening cost on the first hit after any quiet spell, and that is where a delay is most noticeable. Trying only once was meant to keep the sound system's complaints off the terminal, but it gives up on servers that start late or restart.

I'll add an explicit hold around a match, holdSoundDevice and releaseSoundDevice, rather than lengthening the idle timeout. A match has a clear start and end in the form: the start button, the stop button and endMatch. Outside a match the device can still be let go at no cost. While the device is held, a device that is missing or lost is looked for again within a second. While it is not held, it is looked for again on the next sound, with a back-off so that a hit on every tick cannot flood the terminal with attempts. Asynchronous sounds that cannot start within a tenth of a second are dropped, so a frozen server does not replay a backlog. The Synchronous wording changes to returning once the device has played the sound out.

SoundPlaybackLoad gains counters for late sounds, failed openings and lost devices, so tests can check the new behaviour. The tests should pin down a few things. A held device stays open past the quiet spell and closes after release. A missing device is retried only a bounded number of times over a second of hits, and is found once a working driver exists. A sound asked for too late is not heard, while one started in time is.